Views today cannot take part in constraint-based layout, and they have no animation support. Placement is frame-only, with each view's layoutSubviews run by hand. Changing the frame, center, transform, alpha or background colour snaps straight to the new value. Nothing puts the safe area (notch, home indicator) within a view's reach. We want constraints across a whole view tree to be solved together with the existing frame layout, run automatically by the run loop for host windows. We want block-style animation of the common visual properties with a completion callback, and views should report safe-area insets.

Right now View derives from Responder, LayerDelegate and enable_shared_from_this. It has no link to the layout engine at all. setNeedsLayout just marks needsLayout_, and layoutIfNeeded is virtual and walks only this view's own subtree. setFrame, setBounds, setCenter, setTransform, setAlpha and setBackgroundColor pass straight through to the layer, so every change jumps at once. setWindowRoot just flips a flag, and nothing looks after the roots. Because of that, host code has to drive layout itself, and it has no way to animate.

For constraints, I'd like View to be a layout::LayoutItem itself and not wrap one in an adapter. The engine can then walk the view tree directly through layoutSuperitem and layoutSubitems. It reads and writes placement through layoutFrame and setLayoutFrame, and it marks things dirty through layoutNeedsUpdate. An adapter would need its own lifetime handling and its own mirrored hierarchy, so inheritance is the simpler choice. Constraints can link any two views in a tree, so solving has to work per tree, not per view. That is why layoutIfNeeded stops being virtual and now lays out the whole tree the view belongs to. It finds the top through a private topmost(), then runs a layoutPass. That pass solves the constraints first, then calls layoutSubviews top-down wherever a layout was requested. It repeats while layoutSubviews moves frame-placed views that constraints depend on. I keep the dirtiness on the top view in constraintsDirty_ and hasConstraintsInTree_. When trees join in attach, the flags have to spread upward. When a view leaves a tree, its constraints that reach outside it have to be deactivated first. The removal path in attach needs that call, and removeFromSuperview still needs a look.

The run loop should do this without being asked. setWindowRoot gets a real body that registers the view, and windowRoots() lets the layout phase visit each root. ensurePhaseHandlers installs the animation and layout phases once and lazily. That keeps the run loop from knowing about View. Controllers need will/did-layout hooks around their own view's layoutSubviews, so setLayoutCallbacks stores two std::functions. Safe area comes from the window root's device insets, set through setSafeAreaInsets and kept in ownSafeArea_. Each descendant reports the part of its bounds that those insets still cover.

For animation, the static animate opens a context. Each setter reads the layer's presentation before it sets the model value, then calls recordAnimated with the old and new values. Inside an animate block, that adds a PropertyAnimation to the layer. Outside one, it removes any running animation of that property. Starting from the presentation value, not the old model value, means an interruption picks up from what is on screen. Layer also needs removeAnimation(AnimatedProperty), so a setter outside animation can cancel a running animation of that one property. performWithoutAnimation switches recording off. The geometry setters return early when the value has not changed. That avoids false animations and layout churn, and it stops the repeated layout pass from looping. They also call frameMoved, so constraint layout learns that a frame-placed view has moved. setAlpha and setBackgroundColor do not return early, which is harmless.

Edge cases: a view moved between trees must not leave active constraints to views it no longer shares a tree with. A layoutSubviews that keeps moving views must not loop forever, so the repeat needs a bound. A completion must run on the main queue even when the duration is zero or the animation is cut off, and it reports finished as false in that case.

Tests should cover these points. Constraints are solved after layoutIfNeeded on any view in the tree. A size change triggers layoutSubviews. Joining two trees solves their constraints together. Safe-area insets are clipped correctly for a nested view. Inside animate, the model value is set right away while presentation() interpolates. The completion flags are correct. Setting a value to what it already is records nothing.